Painting a panel's 3D frame costs time in proportion to the frame's full width and size, not to what is actually on screen. With a bevel or border width near the allowed maximum, or a widget tens of thousands of pixels across that only partly shows in its window, every ring is filled even though almost none lands on the canvas, and paints become very slow. Frame drawing should cost no more than its visible part, with identical pixels. Separately, band-by-band painting of a region reaching near the integer limit must not overflow while stepping.

Frame3D today walks ring by ring, up to Width times, stopping early only when Rect runs out of width or height. Each ring is four fillRect calls, and Rect shrinks by one pixel on every side per ring. Width may be as large as MaxFrameWidth, which is QWIDGETSIZE_MAX. So a frame on a very large widget issues work for every ring, even when the painter's device is a small window onto one corner. The clipping inside fillRect does not save the loop itself, and the loop is the cost.

The count of rings is known up front: a rect of width w loses two pixels per ring, so the old loop condition stops after (w+1)/2 rings. The real count is therefore the smaller of Width and (min(width, height)+1)/2. Ring i sits i pixels inside Rect. A ring lies wholly outside the device, enclosing it, while i is less than each gap between the device's edges and Rect's matching edges. So the first ring worth drawing is the smallest of those four gaps, clamped at zero. A ring misses the device once its left edge passes the device's right edge, or any of the mirrored cases. So the last ring worth drawing is one past the smallest of those four reach distances, capped at the ring count. I draw only the rings in between, each from Rect adjusted by i, and then shrink Rect by the full ring count once. Callers still get Rect back as the inner area, the same as before. I take the device rectangle from Painter.viewport(). That is only right while the painter draws in device coordinates with no transform, which I believe holds for the panel's paint path, though the callers still need a look. If no ring crosses the device, first is at least last and nothing is drawn, but Rect is still shrunk.

All of these distances mix coordinates that may sit near the int limits. A widget moved far negative, a rect near INT_MAX, or Width itself at the maximum can overflow a subtraction in int. So I do the arithmetic in long long. Casting i back to int is safe, because i stays below rings, which is bounded by half the rect's width.

PaintBands has a similar overflow. It steps top by rows each band, and when Needed reaches up to INT_MAX the last step can pass INT_MAX in int, which is undefined and may loop. rows, top and height become long long. Only the values handed to the QRect for FRequested are cast to int. height is always within the remaining span, and top is only used when it is at most Needed.bottom(). The do/while still runs at least one band for an empty Needed.

The test should use a frame with real bevels and border width: lowered inner bevel, BevelWidth 5, BorderWidth 6. The widget sits partly outside its window in every orientation, once viewed from just inside the frame's near corner and once across its far corner, where only a 10 by 10 piece shows. The grabbed window pixels must match the same widget drawn whole, cropped to the visible part. Resizing to 30000 by 30000 and repainting must still leave a 100 by 100 canvas, and that repaint should now stay cheap.